A progress dialog can still be built without a reporter. It then silently falls back to the process-wide current host. That global default is meant to be transitional. Every dialog should be tied to an explicit reporter so that progress goes where the caller intends, and tests can observe it without global state.

Today CProgressDlg keeps a nullable IReporter pointer. It has a default constructor marked TRANSITIONAL, and Create() opens its progress window from either the given reporter or CurrentHost(). This means a dialog made without a reporter reaches into process-wide state. It also keeps the old Host header alive in the implementation, while the hosts (CQtHost, CliHost, RecordingHost) are moving to derive from IReporter. I want to drop the default constructor and hold the reporter as a reference. The compiler then forces every construction site to supply one, and Create() simply calls reporter_.OpenProgress(). The class already deletes copy and assignment, so a reference member costs nothing there.

The other option is to keep the pointer and assert it is non-null. That only catches mistakes at runtime. Any caller still using the default constructor will now fail to build, and each one probably needs a reporter passed in from its owner. A test should build the dialog with a recording reporter, call Create(), and check that the window was opened through that reporter.